In the console, each normal exposure is corrected, rotated and shown inside the detector report handler on the GUI thread. While that runs, the window cannot answer the detector or take the next click. The correction should stop holding up the GUI thread: the handler should answer the module once the calibration data is found. The export, the image viewer, the Detector QA window and the EI calibration entry must still see the frame fully corrected and shown, never a half-done one.

Today FramePipeline::HandleImageReport does the whole normal-frame correction before it returns, so the dialog's handler blocks the GUI thread for the full correction. The pipeline is gaining a mode in which a normal frame is handed to a worker thread after the copy, the level check and the calibration lookup. The frame is then shown and its raw file queued later, before the next report or before finishCorrection returns. The dialog has to switch that mode on in its constructor, since as built the pipeline still corrects in the handler. I call setCorrectionThread(true) there, next to where the corrected-frame handler is set.

Once correction runs off the handler, anything that reads the working frame or the frame store's image between reports can see the previous frame or one in mid-correction. The dialog has four such readers. The export source lambda reads m_frames.image() and workingFrame(). The viewer's frame source and the QA window's frame source read the image. The EI calibration action goes through recordExposureOnScreen on the pipeline. Each of them should call m_pipeline.finishCorrection() before it reads. I prefer that to having the pipeline guard every accessor, because the pipeline's contract already says whoever reads between reports calls it first. finishCorrection probably costs little when nothing is in flight. In the export lambda it also means the frame exported is the one about to be shown, not the previous one.

The edge cases are an export or a viewer opened right after an exposure lands, and EI calibration clicked at once. Tests that check workingFrame().corrected after the "Recv Image Success" log line now need finishCorrection first. A test should pin down that each reader sees the corrected frame after a fresh exposure, and that a calibration error still stops at a message box.